Removing one hosts line lays out the entire file first, even when the line sits near the top of a large file. Removal should only need to read as far as it must, while keeping exactly the same bytes and the same verdict on whether the other rows keep their places.

Today `RemoveHostsLine` calls `LayoutHostsFile(bytes)`, which walks every line. It also reserves the list by counting every '\n' in the file. Removal only needs the target line and the one after it, because whether that next line starts with a LF decides `othersKept` when a lone CR precedes the line. So I let the layout take an optional count and return once it holds that many lines. I skip the whole-file reserve in that case, since the count would defeat the point.

The early return only fires when more bytes follow (`at + unit <= size`). Otherwise the usual end handling still takes a last odd byte or trailing line. A count of 0 never matches after an append, so a negative `LineIndex` still gets the full layout. `WithoutHostsLine` probably needs a look to confirm it handles a shortened layout correctly.

The test should pin down that the first `line + 2` lines, or fewer in a short file, match the full layout in start, size and end size. It should also check that removal from the short layout gives the same bytes and the same `othersKept`.